The time-lapse print sheet has two problems. Its chart copies all start centred on the same printable area, so they stack over one another, and the user has to drag them apart by hand. The printed page also carries no header naming what is shown. The copies should instead start side by side in the window's order, each as large as fits its share and none covering another. The sheet, on screen and on paper, should show a header line above the charts. On screen, the corner that resizes each chart should be visibly marked.

Right now TrackSheet::defaultRect scales every chart to fit the whole printable area inside the default margins, keeping proportions, and centres it there. With three lapse copies this means they all land on top of each other. drawCharts paints only the charts, from last to first, so nothing puts a title on the page. The lower right corner resizes a chart, but paintEvent gives no sign of it. I want the caller to be able to list the charts that share the area. A list fits better than a per-chart flag because position comes from order: sideBySide_ holds the list, and defaultRect finds the chart in it. The area is cut into n columns with a small gap between them, a percentage of the width. The chart is fitted and centred in its own column. A chart that isn't listed keeps the current behaviour, and so does every other user of the sheet. Places already stored in places_ stay as they are, so this only affects where a chart starts.

For the header I keep a std::optional<QString>. An unset header falls back to the program's page header text, and setHeader overrides it and repaints. drawCharts draws the header in the top margin across the same width the charts start in, scaled by pxPerMm, so the screen and the printer get identical output. The handle is drawn in paintEvent after drawCharts, so it never reaches print or export. A static handleColour gives tests and callers one colour to refer to.

Tests should check that with three listed charts, the default rects don't intersect and come out left to right in list order. An unlisted chart should still be centred on the full area. header() should return the page header until it is set. The handle colour should not appear in a printed image.